The boardshot screenshot tool can't capture a results board that shows the club column. That column is only visible when the club setting is checked in the running application. So we have no automated way to produce grabs of that layout for documentation or visual checks. It should be possible to ask boardshot, from the command line, to render the board with the club column shown.

Right now boardshot parses its options (out, document, advert, advert-file, size, keys, key-interval, until-row, wait). It sets up the list model with the advert file and display-advert flag, then starts the QML engine. Nothing touches whether the club column is shown, so every grab uses the default. The controller object already exposes setClubChecked, which is probably what the UI toggle drives. The simplest route is a plain boolean command-line switch that calls controller.setClubChecked(true) when set. Simulating a key press or click through the existing keys option would depend on the UI's shortcut layout and timing.

I'll declare the option next to the advert ones and add it to parser.addOptions. I'll call the setter at the same point the advert flags are applied, before the engine loads, so the first frame already has the column. The option takes no value. When it is absent nothing is called and behaviour stays as before. The usage comment at the top of the file needs the new switch too. A test should confirm that passing the switch leaves the controller's club state checked before loading, and that omitting it leaves the state untouched.